When the user database is written back to the text files, any local user with no shadow entry is dropped from /etc/passwd as well as from the shadow file. A system that has never had a shadow file, or has only part of one, therefore loses accounts on the next rewrite. Every user with a passwd entry should stay in /etc/passwd, whether or not a shadow entry exists.

Today write_user fetches both the passwd text and the shadow text for a key before it writes anything. If either lookup fails, it logs the error and returns 0, so that user gets no lines in any file. Failing on passwd is fine: with no passwd line there is nothing to keep. Failing on shadow is the problem, because a healthy passwd entry is thrown away and the account disappears from /etc/passwd. That matters more now that building from a missing shadow file succeeds and leaves the shadow store empty instead of failing.

My plan is to write the passwd line as soon as it is fetched. After that, a failed shadow lookup only logs the error and skips the shadow line. A write failure in either file still returns -1. The conf and smb lines are already optional, and they stay that way. Since every text is used right after it is fetched, one buffer can be reused for all of them. The header comment needs to describe the new behaviour. A test should check two things: a user with passwd but no shadow text appears in the passwd output and is absent from the shadow output, and a user with no passwd text is still left out of every file.